Several source files no longer match the project's formatting rules. Calls are wrapped earlier than the column limit requires, includes are out of alphabetical order, and stray blank lines remain. Running the formatter produces noisy whitespace changes in unrelated work. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour.

In the storage-outage test, the two calls to reader.getDataTable break the line after table_start() + 3600 and carry period_unit_hour onto the continuation line. Yet period_unit_hour still fits on the first line within the column limit the formatter now applies. The same early wrapping shows up elsewhere: the file_watch constructor declaration, the nested make_unique in the config-store test, a print and a printf in the benchmark, and the m_watch initializer. One test file also lists <fstream> before <filesystem> and has a doubled blank line. These files were probably formatted under an older, narrower limit or by hand, and the current configuration packs arguments differently.

I run the formatter over the affected files instead of hand-editing each call, so the result is exactly what the tool would produce and stays stable on later runs. Every change is whitespace or include order only, so no test needs to change. A check that the formatter produces no changes, plus an unchanged test run, is enough to confirm it.